The doctor needs to tell whether the udev rules on a machine actually keep ModemManager away from the user's RS-485 adapter. Today that judgement is too loose. A rule should count only when it names the adapter's USB vendor ID and, if it names a product ID, the adapter's product ID. A rule for a different vendor or product, one matched only on kernel name, or one that is commented out should not be trusted. Otherwise the doctor reports the adapter as protected when ModemManager can still grab it.

I want the doctor to take a set of rules directories plus the adapter's vendor and product IDs, and answer yes or no: does some rule there set ENV{ID_MM_DEVICE_IGNORE}="1" for this adapter? The existing doctor tests build findings and run Diagnose. This check is narrower, so I'll expose it as RulesKeepModemManagerOff and test it directly against files on disk rather than through a whole diagnosis. The TempTree helper from tests/support lets me write a rules file into a temporary rules.d per case.

The matching rule comes first. A line counts only if it sets ID_MM_DEVICE_IGNORE to "1" and carries ATTRS{idVendor} equal to the adapter's vendor. If it also carries ATTRS{idProduct}, that must equal the adapter's product. A missing product key means the rule covers every product from that vendor. Extra keys such as SUBSYSTEM=="tty" should not stop a match. A rule with no vendor at all, like KERNEL=="ttyS*", is bound to something else, so I don't judge it and it must not count as keeping ModemManager off. A line starting with # is a comment and is skipped, even though it looks like a real rule. I should probably also check how the parser copes with whitespace and with the real udev files that other code reads.

The test runs a small table of cases for vendor 0403 and product 6001, and each case is a fresh tree holding one file. The cases cover a full vendor-plus-product match (kept off) and vendor only (kept off). They also cover the right vendor with the wrong product 6015, the wrong vendor 1a86, a kernel-only rule, and a commented rule, all expected not to keep it off. I'll attach SCOPED_TRACE with the rule text so a failure names the case that broke.